takeEditLines currently returns a bare 1 or 2 to say whether the import replaced or appended the sheet, which only makes sense to the import dialog. The function should just put the lines into the sheet, and the caller should decide how to report the outcome.

Today takeEditLines clears the sheet when replace is set, appends each trimmed non-empty line, and then returns replace ? 1 : 2. The header comment calls these "as the import reports it". So a lyric-sheet helper carries a magic code that belongs to ImportDialog. The dialog already knows whether it asked for a replace, so the return value adds nothing. It also blocks moving the dialog's result_ to typed values such as ImportResult::Replaced and Appended, matching the move away from kImportOpenLyricFile.

I'll make takeEditLines return void and trim the header comment. In ImportDialog::takeLines I'll compute replace once and set result_ from it. Any other callers that read the int still need a look. In the TakeLinesReplacesOrAppends test I drop the EXPECT_EQ on the return value and keep the checks on the sheet itself: three lines after appending, the trimmed text "new one", the default start times, and one line after a replace.